With a single receiver thread configured, starting the HTTP receiver makes libmicrohttpd log a warning about the thread-pool setting. That warning shows up in our log on every start even though nothing is wrong, which is noise and can mislead people. With one thread, the receiver should start without that warning. With more than one thread, it should still use libmicrohttpd's pool as it does now.

Today `StartReceiver` always passes `MHD_OPTION_THREAD_POOL_SIZE` to `MHD_start_daemon`. The value is `g_receiverThreads` when that is above 1 and 0 otherwise. So in the single-thread case the option is still passed, with 0. libmicrohttpd only warns about that and then goes on; the warning comes back to us through `LogMicroHttpdMessage`. The fix is to leave the option out entirely when there is at most one thread. Varargs cannot skip an argument conditionally. Writing two `MHD_start_daemon` calls would duplicate the long option list, and the two copies would drift apart. Instead I put the pool option into a small `MHD_OptionItem` array passed through `MHD_OPTION_ARRAY`. Its first entry is either `MHD_OPTION_THREAD_POOL_SIZE`, with the count cast to `intptr_t`, or `MHD_OPTION_END`. An END inside the array only ends the array, so the connection limit, the timeout and the other options that follow still apply.

A value of 0 or less falls into the no-pool branch as well. That is probably fine, though how `g_receiverThreads` is validated still needs a look. A test should start the receiver with one thread and check that no libmicrohttpd message is logged. With several threads it should check that the daemon starts and still accepts connections.